Several tests in the flight-controller link test class begin with the same five steps before an upgrade: shorten the link's intervals to a twentieth, answer every question Yes, hand the answerer to the link, open the pseudo-terminal port, and adopt a 1000-byte image. Each copy has to be read to see that it is the usual setup, and a change to that setup must be made everywhere by hand. The wanted outcome is that these tests share one setup step, and that the tests still behave exactly as they do today.

At least two tests in this class set up the link the same way, line for line. Each calls setTiming with LinkTiming().scaled(0.05), sets the ScriptedAnswerer to LinkAnswer::Yes, passes it through setAnswerer, verifies openPort on the pty path, and verifies that the image loads imageFile(1000). Only after that do they differ: one starts the init process and waits for KeyExchange, and the other starts a chatter timer. The class already keeps helpers such as startTransfer and feed, so a private helper, readyToUpgrade, fits the existing style better than a fixture in init() that every slot would pay for.

The helper takes the link, the pty and the answerer by reference. The caller still owns the ScriptedAnswerer, because the link keeps only a pointer to it, so the answerer has to outlive the link's use of it. The QVERIFY calls inside the helper only return from the helper when they fail. The test then goes on unless I add a QTest::currentTestFailed check, which I may want. In the two tests here, though, a failed open or load leaves the later waits to fail as well, so the test still reports a failure.

Nothing outside this class should need to change. Other test files are folding their own repeated setup into shared helpers too, such as the CLI runner and the window started in a language, but that is separate work. The rewritten tests should still pass unchanged, with the same state waits and timeouts. That is the check that the helper keeps the 0.05 timing scale and the Yes answer.